The organ's bundled sound font cannot be found unless the organ is started from the folder that holds it. Starting from any other folder, or from an installed copy, loads no sound font and shows a warning. FluidSynth also prints its own error lines to the terminal next to the organ's messages. Files that ship with the program should be found wherever the program runs, and FluidSynth should print only fatal messages.

Right now `LoadSoundFonts` passes each `font.path` straight to `fluid_synth_sfload`, and that path is read relative to the current folder. This is correct for the organist's own fonts. The font that ships with the organ, though, lives beside the executable or under an install prefix, so a headless start or a start in a fresh folder loses it. The tests now do exactly that: they run the whole app inside a temporary folder. I will pass the path through the new `FindDataFile` helper. It returns the name unchanged when that name exists or is absolute, and otherwise searches the program's data folders. Because the lookup tries the plain name first, user paths keep their meaning, and the warning still quotes `font.path` as the user wrote it. I prefer this to rewriting paths in the settings, because the stored configuration then keeps the relative name.

The second point is logging. `QuietLog` currently prints everything at `FLUID_ERR` and below, and `StartSynth` only redirects the warn, info and debug levels. I will register the handler for `FLUID_ERR` as well and lower its cutoff to `FLUID_PANIC`, so that the organ's own warning replaces FluidSynth's error text for a failed load. A test should start the app in an empty folder with no audio driver. It should check that start-up succeeds and that any expected sound-font warning appears through `RecordingUserMessages`.